There is no way today to send what the output plays to an Icecast server. Mixing, levelling and limiting all happen, and the result only reaches the local sink. We want a station to be able to stream exactly what listeners would hear. The stream should not stop when nothing is playing; it should carry silence. It should also be possible to mute the local speakers while the stream goes on, for a machine that has no speakers. Without this the program cannot act as an internet radio source.

The output pipeline's sink callback maps each buffer, mixes the branches into float samples, and runs them through `pipeline->limiter->Process`. After that the buffer goes to the local sink, so the limited block is the exact sound that is heard. That point is where a broadcaster should receive the audio. I'll add a `Tap` call right after the limiter, while the buffer is still mapped. It hands the samples to the broadcaster's `Feed` together with `kOutputRate`. When local playback is switched off it then zeroes the block with `std::fill_n` over `frames * kOutputChannels`. Zeroing after the feed means the stream gets the real audio and the speakers get silence.

The other problem is idling. `IdleCheck` pauses a real-time pipeline once it has had no branches for a while. That would stall a broadcast exactly when it should be carrying silence. I'll make `IdleCheck` treat an attached broadcaster like a live branch and keep `idleSince` at 0. Attaching a broadcaster must also start a paused or never-built output. `Join` already contains the unpause logic: set the pipeline to PLAYING, wait up to a second, and clear `idleSince`. I'll move that into a `Wake` helper instead of copying it. `SetBroadcaster` then calls `Wake` if a non-failed pipeline exists or `Build` succeeds. Passing nullptr only detaches and leaves idling to its normal course.

There is a threading issue. The broadcaster pointer is read on the streaming thread and set from the caller's thread, and a detached broadcaster must never be fed afterwards. So `Tap` holds `tapLock_` for the whole feed. Once `SetBroadcaster(nullptr)` returns, no `Feed` is running, and the owner can destroy the broadcaster safely. `IdleCheck` reads the pointer under the same lock. `local_` is a single flag, so an atomic is enough for it. The header needs the new members, a forward declaration of `Broadcaster`, and short comments on the two public setters.

Tests should check URL parsing for the icecast scheme. That covers the default port and user, percent-decoding, bracketed IPv6, and the format taken from the mount's extension, plus clear errors for a bad scheme, missing mount, bad port, missing server, unknown extension and malformed escapes. They should also push a real-time tone through a fakesink output to a local test Icecast server. From that they can confirm audio arrives, that it keeps flowing as silence after the tone stops, and that local-off does not interrupt the stream.